In the saver input benchmark, the callable that ends a run is typed under a generic key-press name. Every such callable only ever presses Escape, either through XTest or through a user-supplied command. The generic name suggests any key could be sent, which misleads anyone reading or extending the benchmark. The type's name and its comment should say that it presses Escape, by whichever means. The benchmark's behaviour and output must not change.

Right now the benchmark declares an alias, KeyPress, for a std::function<void()>, commented only as "Presses Escape." Both producers are Escape-specific. XTestEscape looks up the keycode for XK_Escape and fakes the key event on the display. CommandEscape runs the given command through std::system and prints a message to stderr if it fails. KeyToEnd takes one of these and main picks between them depending on whether a key command was given. The name KeyPress hides that the whole measurement depends on the saver reacting to Escape in particular. I would rather have the type say so than rely on a comment. I am choosing PressEscape because it reads as a verb phrase, matching the XTestEscape and CommandEscape factories. I am also extending the comment to "one way or another," which makes clear the alias covers both routes.

This is purely a rename. The lambdas, the XTest calls, the system() check and the error text stay exactly as they are. The alias has to change at its declaration, in the return types of both factories, in KeyToEnd's parameter and in main's local. Since the alias looks local to this file, probably nothing elsewhere refers to KeyPress, but a quick search is worth it. To test, I rebuild, check it compiles cleanly, and run the benchmark in both modes (XTest and a key command) to confirm the timings are still reported as before.